When stepping through an event line by line ("Ред по ред", F10), the code view lights only the line that just ran. Nothing shows which line will run next while the code waits. A user stepping has to guess where F10 will go. The next line should be marked in the line-number margin and kept in view. The mark should disappear when the code is not waiting.

The CodeEditor header today tracks two highlighted lines: ranLine_, lit across the whole width, and errorLine_, lit in the error's colour. Both come with a setter and a getter, and lines count from 1 with 0 meaning none. While stepping, that shows where the code was, not where it is about to go. I want a third line with the same convention, held in nextLine_ and exposed through setNextLine and nextLine(). It goes in the margin as a small drawn mark rather than another full-width highlight. That way it doesn't fight the ran-line and error colours when they fall on the same line. A paintNextMark helper takes the painter and the row's top and height, which needs a forward declaration of QPainter. The margin then needs some extra width for the mark. setSource should also reset nextLine_, so a reload leaves no stale mark.

The caller decides the value. It should be the machine's next line only when the engine is stepwise and part way through, and 0 otherwise. It has to be refreshed after each statement runs, when stepwise mode is toggled, when the window's part-way state changes, and when the run is cleared. The test should check that nextLine() equals the expected line before each step, and that the following step then makes that line ranLine(). Once the procedure ends, nextLine() should be 0.